Right-justified fields are drawn in the wrong place. When a label asks for right justification, through the third parameter of ^FO or ^FT or the second of ^FW, the field should end at its origin, but today it still starts there. Shallow ^GD diagonals, wider than they are tall, also come out far thinner than their stated thickness. Both make rendered labels differ from what the printer produces, so previews cannot be trusted for these labels.

Canvas::begin works out shift_x and shift_y from the turned corners, so the drawn box's top-left lands on (at.x, at.y). It then translates and rotates. Nothing in it knows about justification. I am adding right_justified to Placement, and to JobState for ^FW. In begin I will shift back by the field's width turned into the field's orientation. That moves the end of the reading direction onto the origin for all four orientations. I round the width to whole dots so a justified field's marks fall on the same dot grid as an unjustified one. Without rounding, text widths with fractions would antialias differently. The parsing side still needs a look, to make sure ^FO, ^FT and ^FW fill the flag, with ^FW acting as the fallback.

diagonal always offsets the band by `thickness` horizontally. For a steep line that matches the width on each row. For a shallow line, a horizontal offset along a near-flat edge gives a band only a sliver high. So when width exceeds height I offset vertically instead. The sign follows leans_right, so the band still runs corner to corner. Equal sides keep the existing path. Tests should pin down a right-justified ^FO in N and R, checking where the field ends. They should also cover a shallow ^GD in both lean directions, where the vertical thickness per column must equal the thickness given, and a steep one, which must render as before.